Region lines in the array groups end when their six indices add up to zero. Indices near the 4-byte integer limit can overflow that sum to zero: for example, two indices of 2147483647 and one of 2 sum to 2^32. The list then stops early, and the lines after it are misread as later groups. Group 8 also accepts an aquifer type outside 0 to 3 without stopping. Such huge indices should be treated as an ordinary, empty region. A bad aquifer type should stop with the usual deck error. The run-control derived values around these groups should be pinned by tests.

The region-line loop in readGrid reads six int indices and a value. It breaks out when idx[0] through idx[5] add up to 0, and it does that addition in int. A deck line such as "2147483647 2147483647 2 0 0 0 5." wraps to exactly 0 in 32-bit arithmetic, so the reader takes it for the terminator. The next line, "1 1 1 1 1 1 7.", is then left unread, or read as something it is not. Signed overflow is undefined in any case. The fix is to add the indices into a long long, so that only a true zero sum ends the list.

I could instead reject indices above NX, NY or NZ before the sum test. But the terminator check comes first, and out-of-range boxes are handled later in the loop. The smallest change that keeps the existing order is to widen the sum. For this line J1 is above J2, so the box is empty and should change nothing.

The test for this fills DX with 100 across the grid, gives the overflowing line, and then sets only the block at LBLOCK(1,1,1) to 7. It checks that all 12 DX values match, with 7 only at that one block. It also checks that the deck ends exactly where expected. An early break would either leave the 7 unapplied or leave input unconsumed, so both checks matter.

Group 8 checks ANGLE and warns about the radii, but nothing stops an aquifer type outside 0 to 3. The later code adds one to IDAQFR, so types 0 to 3 become 1 to 4. A 4 or a -1 would then select a model that does not exist. I am adding a requireRange on IDAQFR in group08 with the label "aquifer type: 0 none, 1 pot, 2 steady-state, 3 unsteady-state". The header comment should list aquifer type among the things that stop with a DeckError. The debug-message tests then need cases where type 4 and type -1 produce their warnings and then stop.

In the derived-values table, the group-8 case currently checks only AQFH and AQMUW. I am extending it to all seven reals (AQFH, AQKH, AQRW, AQRE, ANGLE, AQCWE, AQMUW) being raised to 1.0E-51. I also want to pin that type 0 becomes IDAQFR 1 and type 3 becomes 4, so the range check and the shift are tested together. A group-10 case checks that RADW and RADE are raised the same way.

There are two more things I want pinned, and I still need to confirm in the code where they are set. First, TOLREL should follow MATBAK: 0.01, 0.001, 1.0E-4 and 1.0E-5 for MATBAK 1 to 4, and 0.01 for any other value, including 0, 5 and -3. It should be set only after group 11, together with EPSP 0.1, EPSS 0.001 and EPSRS 1.0. Presetting all four to -1 lets the test show that TOLREL is still untouched after readRunControl and that all four are set after readArrayGroups. Second, a single-layer grid should leave no layer labels. I preload all 100 LAYLAB entries with "STALE", read a group 10 with NZ of 1, and expect NCELL 6, NZ1 2 and every label trimmed to length 0.